Opening the announcer database can go wrong in two ways that matter to users. First, if the path names a named pipe, a socket, a device or a folder, the program must report it at once with a plain reason such as "it is a named pipe, not a file". It must never try to read it and risk hanging. Second, when the system refuses to let us use the file, for instance because the disk is full, a file size limit is hit or the folder is not writable, the report has to quote the system's own words. It must report a disk or network error and never call the file damaged, or someone may throw away a good database. The reader-waits-for-writer test should also stop relying on a fixed sleep.

The store tests already check that a file which is not an announcer database gets NotADatabase with a description naming the path. Nothing checks what happens when the path is not a regular file at all. Opening a FIFO that has no writer blocks in open(), and reading a device can run without end. So the only acceptable behaviour is to refuse by kind before any read. I want one data-driven test with rows for fifo, socket, device and folder. Each row expects NotADatabase and the exact text "Cannot open '%1': %2." with a reason phrased per kind. The device case goes through a link, so the check has to look at what the path resolves to, not only the link itself. Creating these objects needs platform calls, so I will put that in a shared helper, makeSpecialFile, in its own header. The feed tests can then make a pipe too.

The second gap is system refusals. A full disk, RLIMIT_FSIZE or a read-only folder make SQLite fail in ways that the store may currently turn into a "damaged" or "not a database" message. That is the dangerous one, because it tells the announcer the file is bad. The test should set up each fault, open through the store, and require DiskOrNetworkError. It should also require the description "The announcer database '%1' cannot be read: %2." where %2 is strerror of the errno the fault produces. I compare against strerror rather than hard-coded English so the test holds in any locale. Faults like a full disk need a small filesystem or privileges that a runner may lack. So the helper, RefusedDatabase in a diskfaults header, reports unavailable() and the test skips rather than fails. It exposes path() and error() and has lift() to undo the fault. After lifting, the test reopens and expects "Sorted Announcements" to still have its one row. That proves the refusal left the file intact.

I call lift() before the QCOMPARE on the description. A failed comparison returns from the test early, and I don't want a file size limit or a read-only folder to leak into later tests. RefusedDatabase should probably also lift in its destructor, which I still need to make sure of. For the size limit, SIGXFSZ would kill the process. The helper has to ignore that signal, and the feed test notes that the child inherits both the limit and the ignored signal.

The fix itself in the store's open path is elsewhere. It needs an lstat/stat check on the file kind, and it must map the errno from SQLite's failure through to the message. The feed command must print "kelvane-feed: path: strerror" and exit 1. For named pipes the feed's list and init must both refuse, and init in particular must not truncate or create anything. The server-store tests change alongside for TLS matters that don't touch this file.

Finally, readerWaitsForWriterTransaction starts the writer thread and sleeps 300 ms, hoping the writer has its lock by then. On a loaded machine it may not, and then the reader never actually waits, so the test passes without testing anything. I'll pass a std::promise<void> into holdTransaction and set it right after the BEGIN and INSERT have run, before the hold. The main thread waits on the future instead of sleeping. It is set whether or not the statements succeeded, so a failing writer can't deadlock the test. writerOk still reports that failure.

That requires <future>, plus <cstring> for strerror, and the two new helper headers.